The updater's minisign signature parser has no coverage in the table-driven hostile-input tests that already exercise other parsers. I want it added there so each odd signature file has a pinned outcome: unknown algorithms, truncated signature lines, a missing trusted comment, CRLF line endings, and wrapped base64 lines. A change in how any of these is classified should then fail a test rather than pass quietly.

This file maps an outcome name to a lambda that turns raw input into a short label, and kCases pairs each corpus entry with the label it must produce. The existing entries cover the AI reply parser and the recent-store time parsing. I am adding a "minisign_signature" outcome that calls qv::updater::parse_signature. On success it reports "ED" or "Ed" depending on the prehashed flag, followed by the trusted comment, so that the algorithm and the comment text are both checked. On failure it switches on MinisignError::Kind. Encoding maps to "not base64", Structure to "malformed", Algorithm to "unknown algorithm", and every other kind falls to "refused". The switch keeps the labels coarse, so adding a new error kind only lands in "refused" and does not break the build or the table.

The new cases pin the intended behaviour. An unknown algorithm is reported as its own category and not as generic malformation. A short signature line and a missing trusted comment both count as Structure errors. For CRLF line endings, the trusted comment must come out as exactly "timestamp:1 file:pkg", with no stray carriage return. The base64_wrapped case must parse to that same ED result. The corpus files with these names probably still need to be added alongside, and the parser must really behave this way for CRLF and wrapped input, which I need to check.